Lengths are read differently depending on where they are typed. The window's millimetre edits take "85,6" or "85.6", but Printers.ini, the command line and paper sizes such as "85,6x54" refuse a comma, so such a value is dropped and the defaults are used. I want one reading of a length everywhere, with either decimal separator. Then a value that works in the window also works in the files.

Today this header declares its own parseMillimetres. It takes '.' only and keeps values finite and within ±10 000 mm, which is why "12,5" is refused. The window has a separate output::parseMillimetres that accepts '.' or ',' with a cap on decimals. The code settings keep a third, built on from_chars and bounded at ±1000. I will replace them with one shared reader in Millimetres.h. It takes an optional decimals limit, and the window's edits pass their own. The profile, code-settings and widget sources will all include it. The code settings also lose their millimetres writer, so I need a shared writer that uses '.' and never an exponent, so that whatever it writes reads back the same. The ±1000 bound in the code settings needs a look once they use the shared reader.

The pair parser is the catch. Its comma separates X from Y, so each part must still use '.', and "12,5,-3" has to fail. Tests should cover both separators, including "85," and ",5". They should cover exponents, inf, nan, hex, inner spaces and grouped text like "1,000", all refused. They should check the ±10 000 bounds, that "-0" loses its sign, and that writing then reading a value returns it unchanged. They should also check that "85,6x54" now parses, and that offset-x=12,5 in a Printers.ini section is taken.